When building the spawn file actions or the spawn attributes fails partway through, the constructor throws. The object that was already initialised is then never destroyed, so the failure path leaks whatever the C library allocated for it. Spawn setup should release those resources whenever it gives up, so that an error stays an error and is not also a leak. This also matters because leak-checking tools would otherwise report it. Normal construction and destruction should behave exactly as they do now. The comment on the signal set-up should also describe the child's limit accurately.

Both wrappers follow the same pattern. `SpawnActions` calls `posix_spawn_file_actions_init`, and `SpawnAttributes` calls `posix_spawnattr_init`. Each then runs a series of `Check(...)` calls in the constructor body. These add the /dev/null stdin, the stdout/stderr redirections, the answer descriptor and the closefrom action, or they set the signal mask, the default signals and the flags. `Check` throws when a call returns non-zero. The matching `_destroy` call lives only in the destructor. C++ never runs the destructor of an object whose constructor did not finish, so any throw after `init` leaves the initialised structure undestroyed. On glibc, file actions hold a heap array, so the leak is real and not just theoretical.

I want cleanup on that path without changing anything else. My plan: keep `init` as the first statement, move the fallible setup into a private member (`Add` for actions, `Set` for attributes), and wrap the call in a try block. The catch calls the matching `_destroy` and rethrows. Another option is a delegating constructor: a trivial target constructor that only calls `init`, after which the destructor would run if the delegating body throws. That works, but it hides the cleanup in a language rule that is easy to miss. A separate small RAII member for the raw handle would also work, but it adds a type for two uses. The explicit try/catch keeps the ownership visible in the constructor. Moving the setup into a named member also keeps the constructor short. The public interface (`Get`, the deleted copy operations, the destructor) stays the same; it just moves above the new private helper.

The rethrow must keep the original exception, so callers still see which `posix_spawn_*` call failed. The destroy in the catch must not throw. Its result is ignored, as it already is in the destructor. I am also rewording the comment above `SpawnAttributes` to say "processor limit" instead of "time limit", since that is what the child is held to.

For tests, the success path should spawn as before. Forcing a failure is harder. Passing an invalid `answerWriteEnd`, such as a negative descriptor, probably makes the dup2-style action fail with EBADF. That would let a test assert that the constructor throws and, under a leak checker, that nothing is leaked.